Several service files each define their own integer codes for how a request reports loading and errors, under different names for the same value, or pass bare numbers. The ticker service should use one shared, clearly named setting, so its behaviour is readable and cannot drift from other services.

Today the ticker service's getPage passes a file-local constant, kSilentNoErrorHandling, set to 3, into getAction. Other services do the same thing in different ways. The profile service has its own kSilent and kSilentNoErrorHandling. The client application service calls 3 kQuiet and 2 kBanner. Some services pass bare 0 or 2. A reader cannot tell what these numbers mean without tracing them into the request code. Each local copy could also drift from the meaning the request layer gives the value. I will use named values from transport/provider/HCActionRequest.h in place of the local copies. Adding yet another per-file constant would only repeat the problem.

The one real risk is a change in behaviour. The named value I use, HCActionRequest::kNoErrorScreens, has to stand for the same mode that 3 selects now. I need to check that it does and not assume it. The sibling services move at the same time, with 0 becoming kSilent and 2 becoming kBannerAlternate. Once they do, the local anonymous-namespace constants can go. A test should confirm that the ticker request for a page still uses the silent, no-error-screen mode.